The modal-stacking tests only cover the program in server mode, where a test-played viewer logs in and leaves. Viewer mode is not covered. There the remote picture is the main window's own. The session's "Start remote monitoring" and "Stop remote monitoring." boxes belong to the main window and come while the Connect panel is open. Nothing checks that a click on the picture leaves such a box on top with the keys, that Return ends it, or that the panel gets the keys back afterwards. These checks are wanted both with and without a window manager.

Today the test file has one loopback peer, ViewAndLeave. It plays a viewer against the program running as a server. It sets a 20-second receive time-out and keeps a local waitFor lambda that reads until a REMOTE_CONTROL pair with a given command arrives. A send lambda wraps ::send with MSG_NOSIGNAL. For viewer mode I need the opposite role: the test plays a server that the program connects to. That server has to say hello, accept the login, answer with START, wait for the viewer's START, and then send STOP. That drives the program to show its two session boxes in order.

Both peers need the same reading and sending, so I am lifting the lambdas out into free functions: WaitForControl, SendBytes, SendControl, and LimitWaits for the time-out. One detail matters now that the test will have a std::async thread plus a launched child process. A signal such as the end of a child can interrupt recv. Today that would count as the connection ending, so WaitForControl retries on EINTR. I am also raising the limit to 60 s, because the server side waits on a human-like sequence of GUI steps: boxes appear, get clicked and get dismissed between protocol steps.

ServeAndStop takes a listening socket. It polls it for up to 60 s before accepting, so it never blocks forever in accept. Once it has sent STOP, it drains the connection until the viewer closes it. That keeps the connection open while the stop box is on screen, rather than resetting it early and perhaps causing a different error box. The drain also retries on EINTR.

The server runs on a separate thread via std::async because the test thread drives xdotool and window queries. Cleanup order is the tricky part. If an assertion fails early, the std::future destructor blocks until ServeAndStop returns. A server still sitting in poll would then hold the test for up to 60 s, or longer if the accept has already happened. So I declare a guard that calls shutdown on the listener after the future. Destructors run in reverse, so shutdown happens before the future's wait and wakes the poll. A separate guard declared before the future closes the fd last, so the thread never polls a closed or reused descriptor.

The test itself goes like this. It launches the program with no server arguments and clicks BTN_Connect. It finds the "Connect Setting Pannel" window and checks that it waits on top of the main window. It types 127.0.0.1 into the first field. Then it picks a point on the picture the panel leaves free, computed from the picture rectangle offset by the main window's origin, and asserts the panel does not cover that point. It clicks the panel's own connect button, found through the Connect.ini skin. For each of "start" and "stop" it waits for a new window, expects the main window to own it, and reuses ReturnEndsTheBoxAfterAClick with a click on the picture. It then checks that the panel is back on top with the keys.

Finally, the test checks that the served future returned true, but only once both boxes have come, since a box that never comes ends the test first as a missing box. A Bare variant repeats the test without a window manager, matching the existing Bare fixtures. The port comes from m_port. I probably need to confirm that the fixture's LaunchProgram(nullptr) leaves the program in viewer mode with that port preset in the panel.